The splash screen keeps its phase in a general-purpose uint32_t slot, m_extra, that every SState carries for its subclasses. Reading the phase needs a cast back to Phase. The splash screen should hold its phase in its own properly typed state, and the base class should stop carrying a field that only one subclass uses.

At present SStateSplash writes kGrowing, kSkipping, kFinishing and kHolding into m_extra, a uint32_t that SState declares with a comment saying the splash screen keeps its phase there. CurrentPhase() then casts it back with Phase(m_extra). Nothing stops other code from writing an arbitrary value into that slot. The base class also carries a field whose only documented user is one subclass. I'll give SStateSplash a private Phase m_phase, defaulting to kGrowing, and point Enter, OnTick and CurrentPhase at it. I'm not keeping m_extra as a shared slot with a narrower type, because a typed member on the owner states the intent directly.

Then I drop m_extra from SState, along with the "Kept in m_extra" comment on the enum. Any other screen that still touches m_extra would stop compiling, so I need to check for that. Tests should pin down the phase sequence through CurrentPhase(). Enter yields kGrowing when loadPictures() succeeds and kSkipping when it fails. A failed step() moves to kFinishing, and the following tick moves to kHolding.